The stoichiometric reactor describes its own rows (outlet enthalpy, outlet pressure, outlet total flow, one net-generation row per component, one conversion row per reaction) in several separate places: the size counts, the scale defaults, the sparsity pattern, the residuals and the derivatives. Each place must list the same rows in the same order with the same entries, and the counts are hand-written formulas. Adding or reordering a row means editing all of them in lockstep, and any mismatch corrupts the solver's system. I want the reactor's rows written once so that counts, scales, pattern, residuals and derivatives always agree.

Today the reactor's rows after the host balances are spread over several routines. `enthalpy_set` forwards to `property_equation` with action codes 2, 3 or 4 for pattern, residuals and Jacobian. `reactor_pattern`, `reactor_residuals` and `reactor_jacobian` each walk the pressure row, the total-flow row, the NET_GEN rows and the CONVERSION rows in their own loops. `dimensions` calls `RTO_ENDIM` for the enthalpy set and then adds `ncomp + 2 + nrxn` rows and `3*nrxn + 2*ncomp + 4 + nreac + nprod` nonzeros by hand. `initialise` fills default scales with a local lambda that only overwrites missing `FSCL` entries: Hs, Ps, Fs, then Fs for every net-generation and conversion row. So five pieces of code each encode the same row order.

The cause of the fragility is that the row layout has no single owner. The Jacobian loop writes values in exactly the order that `reactor_pattern` recorded columns, and nothing checks this. If a coefficient is added in one place but not the other, the derivatives land in the wrong slots and nothing fails loudly.

I'll use the shared equation-writer helper from the framework. One function, `reactor_rows`, declares each row with its name, its scale and its residual, followed by its entries as column/derivative pairs, with the enthalpy set declared as a property block carrying Hs. A small `write_rows` wrapper runs it in a given pass (Count, Scales, Pattern, Residuals, Jacobian), starting from the balances' running `m` and `k` and handing back the advanced counters. One could patch the hand formula in `dimensions` and leave the rest alone, but that keeps the row order duplicated. A describe-once writer makes the count come from the same walk as the pattern. I also give each row a name ("OUTLET_PRESSURE", "NET_GEN", "CONVERSION_RXN" and so on), which the names request will probably want to share later. Whether the existing name-writing code should go through the writer too needs a look.

There are edge cases to watch. The derivative order inside the conversion row must stay extent, then key inlet component, then conversion, with -0.01·conv and -0.01·key. The net-generation row's entries must still follow `c_prod_start` and `c_reac_start` with ±`ratio`. `reactor_rows` computes residuals through `w.y` on every pass, including Count in `dimensions` where Y may not be meaningful yet. So the writer probably has to make `y` harmless outside the Residuals and Jacobian passes. I also need to check that the writer only fills a scale where `FSCL` is missing, as the old lambda did. Finally, the writer's count for the enthalpy property block has to match what `RTO_ENDIM` used to add.

Beyond this file, `initialise`, `residuals` and `jacobian` now just call `write_rows` after the host balance routines. `dimensions` seeds `m` and `k` from `*e.NF` and `*e.NZ` and stores them back. The `k` in `initialise` now has to be declared before the scale pass.

A test should show that NF and NZ equal the old formulas for a few reaction sets, including ones with several reactants and products per component. It should show that the pattern's row and column pairs are identical to before, and that the Jacobian matches finite differences of the residuals. It should also show that user-supplied scales are not overwritten while missing ones get Hs, Ps and Fs in the old order.